The start window currently never detects a USB/HID instrument on its own. The only way to open an instrument window is the serial link dialog. Plugging in a supported HID instrument should open the matching model window with that device's path. Once a window opens or an unknown product is reported, detection should stop and release every device handle.

Right now create_links only builds the usart_interface and the Setting link dialog, and the dialog's usart_connect signal is the single way into ui_init. The comments already mark where a HID recognition thread should start and where it should end. I am wiring in the USB_AUTO_RECOGNITION thread from usb_help. I create it in create_links, connect its recognition_HID signal to the same ui_init slot the serial road uses, and start it with inherited priority. Reusing ui_init keeps model selection and the device path handoff in one place. The header also needs a forward declaration and a nulled member.

ui_init is where recognition has to stop, whatever the outcome is: a model window, or the "cannot connect" box for an unknown product. So I delete the thread there and set the pointer to nullptr. That way the destructor's delete is harmless, and a second ui_init call is harmless too. I still need to check that the thread's destructor stops its loop and closes any open HID handle before it returns.

Tests with a simulated HID layer should pin down three things. A recognised product opens its window with its path. No handles stay open afterwards. After an unknown product, a supported instrument plugged in later is no longer opened.